When a download's read-back does not match, the data read back is saved beside the image as a ".verify" file. If something other than a regular file already sits at that path, such as a folder, a FIFO or a device, the save must not replace it. The same goes for the other binary saves, such as merge and flash dump. What is wanted is a clear error line naming the path and what it is. The probe target should then fail exactly once, as it would after any mismatch, and batch mode should go on to wait for the next target.

WriteBinFile goes through QSaveFile. It writes a temporary file beside the target and renames it over the target, so a FIFO or a device node at that path would silently become a regular file. I will stat the path first and, if it exists and is not S_ISREG, throw std::runtime_error with "Unable to write file "<path>": it is <kind>, not a regular file." A small helper maps the mode to a folder, a FIFO, a character or block device, a socket, or a special file. I use stat rather than lstat on purpose: a link to a regular file should still be written through and stay a link, while a link to a FIFO is refused like the FIFO itself. Refusing up front also means no temporary file is left behind.

For the probe download I need to confirm that the exception from the ".verify" save is caught and logged as an error line, and does not surface through OnError. The test expects this order: "data mismatch at file offset 0x0, load address 0x4000", then the unable line as lkError, then "verification failed, data not saved". The failure should then follow the usual path: "download again", and after the limit "too many errors. aborting..." followed by "waiting for the next target device".

The new probe test puts a folder at the ".verify" path and forces the read-back to differ. It counts six unable lines and six "data not saved" lines, expects OnError never to fire, and expects "start downloading ..." only once. It then removes the seat and waits for a second "waiting for target device". Matching serial, GUI and unit tests cover FIFOs, links and folders elsewhere.